The settings helpers for folders and logging have been renamed, and the project no longer builds against their old C-prefixed names. The backup-and-restore code for the client table, individual user data and the common database still includes the old headers and calls the old class names, so it fails to compile. Please bring this code in line with the new names so it builds again. Nothing about restore behaviour should change: the same files get copied, the same log messages get written, and the same return codes come back.

This file handles restoring the local databases. RestoreClientTable opens a saved client image through a TempDatabase. RestoreIdvData does the same for per-user data from the user backup folder. RestoreCommonDBFromBackup checks that the common backup is complete, closes the thread's common DB handle and copies the backup into the live file. Everything routes through the folder helper and the log helper. The file includes them from settings/CUtilFolders.h and settings/CUtilLog.h and refers to them as CUtilFolders and CUtilLog. It uses their static members DatabaseFile, CopyDatabaseFile, CopyDatabaseContent and WriteAppLog, the constants kDbFileSuffix, kCommonBackupFile and kCommonDbName, and it creates CUtilFolders instances in Folders() and RestoreCommonDBFromBackup.

The project-wide rename drops the C prefix from these helper classes. The same pattern shows elsewhere, with CControlOwner becoming ControlOwner in the MDI child view. I assume the headers are now settings/UtilFolders.h and settings/UtilLog.h and the classes are UtilFolders and UtilLog, so this file no longer compiles. The fix is mechanical. I swap both include lines and replace every qualified use and every local declaration with the new name.

I could add a type alias or keep shim headers under the old names so this file needs no edits. I'd rather not. That would leave two spellings in the codebase, and it would hide the very rename that is meant to make naming consistent. Editing the call sites is just as small and leaves nothing behind to remove later. I also leave the other helper names alone: CRegistry, CRDMDB, CKovaPlusDB, kz::Paths, and the local type TempDatabase. I don't know whether they are also due for renaming. That belongs in its own change, if anywhere.

I have to catch every occurrence, not only the obvious ones. The static constants inside QLatin1String and QString::fromLatin1 calls are easy to miss. So are the return type of Folders() and the local variable in RestoreCommonDBFromBackup, which is copy-initialised from Folders(). That copy means the renamed class must still be copyable, which I expect since only the name changed. After editing I grep the file for "CUtil" to confirm nothing is left. It's also worth grepping the wider tree for remaining includes of the old headers, since other files may still depend on them.

The behaviour must stay exactly as it is. The log strings stay the same, word for word. The return codes stay the same: 1 when a saved image can't be opened or the backup is incomplete, 2 when copying into the live database fails. The order of operations in the common restore stays the same: close the handle, copy the file, reopen on failure. The calls that pass parameters to the folder helper also stay unchanged, including the GetPath indices 4 and 5 and SetSettingsFields(&gApp).

A successful build is the main check, because a stale name would fail to compile. Beyond that, existing restore tests, if any, should still pass unchanged. Any such test should pin down two things. A corrupt or missing common backup returns 1 and leaves the live file untouched. A failed copy returns 2 and reopens the common DB. Client-table and individual-data restore should delete the saved file or folder only on success and log the kept location otherwise.